When a thin-plate spline term is built on columns whose values lie very far apart, the radial kernel r²·ln r can overflow to infinity or reach enormous magnitudes. Those values then pass silently into the term's basis, and the fit goes on to form cross products of it, ending in infinities, NaNs or garbage rather than a clear error. Building such a term should be refused with an invalid-parameter error that names the offending columns of x and tells the user to rescale them.

Right now build_tps_term forms the centre-to-centre kernel matrix kcc with tps_radial_matrix, symmetrises it, and builds the penalty and transform from it. It then forms the data-to-centre kernel with another tps_radial_matrix call and multiplies it straight into term.basis with matmul. Neither matrix is inspected. If two coordinates are far enough apart, r²·ln r becomes inf or huge, and nothing complains until some much later step that cannot point back to the spline term.

I want a small helper in the anonymous namespace that scans a kernel matrix's storage, tracks finiteness and the largest absolute value, and returns ok_status when every entry is finite and at most kMaxKernel, which I set to 1e100. A bound below the overflow limit matters because the basis is later squared in cross products, so values far under DBL_MAX can still overflow there. Otherwise it returns QueltError::invalid_parameter, listing the user's column indices with fmt_uint and asking for a rescale. I considered one check on the final basis, but kcc feeds the penalty and transform first, so I check it right after it is built. I also check the data kernel before the matmul, because there the rows of x rather than the centres set the distances. Passing the original cols, not own_cols, keeps the message in the user's terms.

Tests should include a column spread that makes the kernel exceed 1e100, which must produce the error naming those columns. A column with an infinite kernel entry must fail the same way. An ordinary-scale input must build just as before. The check stays linear in the matrix size, which is cheap next to the matmul.